The HTML report writer and the Word (docx) writer each carry their own loop that escapes text and writes it straight out as UTF-8. The two copies have drifted: they treat quotes, control characters and unpaired surrogates differently. I want one shared routine in the text helpers that both writers use, so markup text is encoded the same way everywhere. It must stay allocation-free, because exports write hundreds of thousands of cells, and it needs unit tests.

Right now the HTML writer has its own appendText. It escapes &, <, > and ". It turns CR LF, CR or LF into LF, keeps tabs, drops the other control characters, and writes a lone surrogate as "?". AppendRunXml in the docx writer has a second hand-written loop. It escapes only &, <, >, passes every other ASCII character through, silently skips a lone low surrogate or a high surrogate at the end of the run, and joins any other high surrogate with whatever unit follows it. The comment there says the docx text helper already left only whole pairs. I'll move the HTML version into the text helpers as AppendMarkupText and add a bool escapeQuote. HTML cells and the title pass true. Word element text passes false, since a quote there needs no escaping.

The routine takes a QStringView, so the docx code can hand over its run slice (p + from, i - from) without making a copy. The header then needs QStringView and <string>. For docx the stricter rules should change nothing: line breaks and tabs are split out before the text is written, and forbidden characters are probably already gone. Both writers need to include text/Text.h, and the old loops get deleted. The tests should cover &, < and > escaping, the quote escaped or left alone depending on the flag, all three line-break forms becoming LF with tabs kept, control characters dropped, Chinese and emoji matching toUtf8, a lone high surrogate becoming "?", and empty input. They should also check that the text is appended after what the string already holds, not written over it.